Before unsaved plans are closed or replaced by the meter's, the program can only ask a yes/no save question, so there is no way to back out. The question should offer OK, Don't Save and Cancel over the main window. OK saves everything and goes on only if every plan was actually written. Don't Save goes on, Cancel stays, and an empty list asks nothing. The main window also needs to learn which file or folder now holds the whole list, and which file an Open replaced the list with, so it can track where the list lives.

Right now `saveSelected` and `saveAll` return nothing. Below them, `noteSave`, `saveQ24`, `saveQ9100` and `saveAs` are void too, and the only thing a caller hears about a write is the `addRecentFile` hook. The one save question we have is `offerToSavePlans`, which asks message 142 with OK/Cancel. Open goes on whatever Save All does. That is fine for Open. It is wrong for closing or for replacing the list with the meter's plans, where the user must be able to stay and where "OK" must not lead to losing plans that failed to write.

So the save paths need to report success. I'll make `noteSave` answer whether the file was written. `saveQ24` and the General branch of `saveAs` will return the path only when that write succeeded. `saveQ9100` will return the folder only when `written.written.size()` equals the number of chosen plans, so one refused or failed Orbtab file counts as not stored. `saveSelected` and `saveAll` then return a bool for "every chosen plan was written".

On top of that I'll add `settleUnsavedPlans`. It asks message 142 with a three-button set, and OK runs `saveAll` and goes on only if that returns true. Widening `offerToSavePlans` instead would change Open's behaviour, which deliberately ignores the outcome, so a separate function is cleaner. The prompt layer has to carry three answers, so `showMessage` returns a `Prompts::Answer` instead of a bool, with a `SaveDiscardCancel` button set. The scripted test prompts need a `saveAnswers` queue that defaults to Cancel.

`PlanFileHooks` gains two callbacks. `stored` fires when every plan of the list went to one file or Q9100 folder. `replaced` fires when Open swaps the list for a file's plans, with the first file read, or empty if none could be read. `stored` must fire only when the chosen plans are the whole list. Saving a checked subset successfully is still not "the list is stored there". Because the hooks are aggregate-initialised in field order, the test helper `PaneRecord::hooks()` must list the new lambdas after `addRecentFile`, in the struct's order.

For the tests, the existing accepted-save-offer case should now record the saved path once in `stored` and once in `replaced`. A new save test saves two of three plans as General: it returns true but stores nothing. It then saves all three to another General file, which stores that path. Last, it makes two plans share a name and runs Save All as Q9100, refusing the overwrite. `saveAll` returns false and `stored` keeps its single entry.

A settle test walks the answers Cancel (false), Don't Save (true, with no file-type dialog opened), then OK with the file type cancelled (false), then OK with a General file chosen (true, stored). It checks four messages, the first being `kSaveOffer` with `SaveDiscardCancel` over `PromptOwner::MainWindow`. An empty list must return true without adding a message. The Qt side probably also needs a check that the real box shows the three buttons in each language and that Escape maps to Cancel.